The SQL dialect cuts GROUP BY and HAVING out of a statement, but nothing reads them, so aggregates such as count(*) are rejected as unsupported grouping. LIMIT/OFFSET is not understood at all, and a WHERE clause cannot match text against a regular expression. Users want real grouping with HAVING, "limit n [offset m]" to page through results, and "regexp" / "not regexp" relations. Each new form should report clear errors that point to the place in the statement where the fault is.

Right now TParsedStatement keeps groupPart and havingPart only as trimmed clause texts, and its comment says nothing reads them. There is no field for a limit, and TRelOp ends at roNone = 9. I need the parser to give the binder and executor structure, not text. I add groupBy as a vector of TParsedOperand, so each item keeps its text and textPos the way select operands do. I add having as a TParsedCondition shaped like where, so the same condition parser can run with a different keyword. In the WHERE parser that means the keyword length, and the messages for an incomplete clause, trailing text and too-deep nesting, have to depend on the keyword and not be hard-coded to "where". For LIMIT I add limitPart plus limit and offset. limit defaults to -1, because "limit 0" legitimately asks for no rows and so 0 cannot mean absent. offset defaults to 0.

The new regexp codes go after roNone as 10 and 11, so the values of the existing codes stay as they are. RelOpOfText's comment lists only the comparison symbols, and it is probably meant to keep returning roNone for the words. Cases to cover in tests: "limit" inside quotes or as part of a longer word is not a clause keyword. "limit" must come last in the statement. TOP and LIMIT together are an error, and so is a non-integer after LIMIT or OFFSET. A group-by item may contain commas inside brackets, and an empty trailing item is reported. A statement without LIMIT should report limit -1 and offset 0. HAVING should parse into a relation whose positions are right. The binder and executor also need to handle grouping, aggregates and LIMIT.